After a workbook load, the finishing step decides whether to hand back a recovery by looking at the failure string, not at whether the recovery's state was actually prepared. The recovery should be returned exactly on the path that fills in the loaded document's names, so callers never get one that is half set up. The comments describing this and the cell-value helper should also say what they really do.

Right now `Finish` builds the report line and failure kind. Inside one branch it collects sheet names and stores them into `loaded->names`. Then, after that branch closes, it separately runs `if (failure.empty()) recovery = py::cast(Recovery(...))`. So two conditions decide one outcome: the branch condition decides whether names are prepared, and `failure.empty()` decides whether a `Recovery` is wrapped. If they ever disagree, we could wrap a `Recovery` around a `Loaded` whose names were never filled, or prepare names and then drop them. I'll move the construction into that branch, right after `loaded->names` is assigned. Then a recovery exists exactly when its state is complete, and moving `loaded` there is fine because nothing after it uses it.

The doc comment above `Finish` should then say the failure kind is "" when there is a recovery, rather than claiming the function loads and recovers. The `CellValues` comment is also inaccurate. It actually describes number formats, the 1904 date system and the error class, so I'll reword it. I still need to check that every path leaving `failure` empty goes through that branch. A test should check that a successful load returns a recovery with names populated, and that each failure kind comes back with `None` as the recovery.